When a script writes output, it gets a tab in the results panel. Either it reuses whatever output page is current, or it gets a bare read-only editor built on the spot. This is separate from the output tabs the user tools produce. Script output should go into the same kind of output tab the user tools use. It must not overwrite a tab that a tool is still writing into. That way all tool and script output looks and behaves alike.

Right now ScriptOutputEditor takes m_results->CurrentOutputPage(). If there is none, it calls the CreateOutputPage hook when one is set. Otherwise it builds a QWidget with a QVBoxLayout and a read-only TVelEditorWidget named edtOutput, registers it with AddOutputPage, makes it current and digs the editor out with findChild. That fallback was only ever a stopgap until the user tools supplied output pages. Now that the user tools manage TfrmToolOutput tabs, I want scripts to go through m_userTools as well. I'll take LatestOutput(), and if there is none, or if it reports Running(), ask for NewOutputTab(). That way a script never writes into the middle of a tool's live output. The old path had no such check and would happily reuse whatever page was current.

NewOutputTab might fail, so I return nullptr in that case. The callers of ScriptOutputEditor probably need a look to confirm they handle a null editor. After that I make the tab current on m_results->Tabs(), emit ShowRequested, and return tab->Editor(). The QVBoxLayout include goes away, and the UserTools and fToolOutput headers come in. Whether CreateOutputPage and CurrentOutputPage still have users elsewhere needs checking. A test should pin down three cases: no existing tab creates one, an idle latest tab is reused, and a running tab causes a fresh tab, with the returned editor belonging to the tab made current.